The benchmarks for the file dialog measure listing a 20,000-file folder as rows and decoding a large JPEG for the preview pane. They don't measure what the user actually waits for, which is the skinned file list showing that folder and painting it. If the list control is slow to take in that many rows, or slow to paint them in one of its view styles, nothing catches it. I want a benchmark that times how long the file list takes to go from being given the big folder to its first paint, and I want it run once per view style the dialog offers.

Right now the benchmark file has BM_ListFolderOf20000Files. It enumerates the big folder, wraps and masks the entries, and sorts them, and then stops. No window is involved. Whatever the list view does after that isn't timed at all: building its rows, laying out for list, report or icon style, and painting. That is probably where a big folder feels slow. So I'll add a case that creates a real TbsSkinFileListView on a TFormScene form, gives it a TShellAccess built over the bench home, and calls SetPath on the "big" subfolder. It then forces a paint with UpdateWindow, so the measured time ends at the first paint and not at some later message pump.

Each iteration has to start from the same state, so I switch back to the home folder and paint that too. Both of those happen while timing is paused. The row-count check also runs inside the pause: if RowCount() isn't kFiles, the run skips with an error. That stops a list that silently drops entries from looking fast. I do one SetPath to home and process messages before the loop, so the window is created and settled before the first timed iteration. The view style comes from the benchmark argument, which means vsList, vsReport and vsIcon each get their own result. I report in milliseconds, the same as the listing benchmark. For this I need the FormScene, SkinFileListView and WinApi headers.

A list with tens of thousands of rows can go past what a 16-bit scroll position holds. The tree view test in the same skin scene should therefore check that a bar set beyond that range, at 69000 on a tree of more than 70,000 rows, lands exactly on that top index. That keeps large lists scrollable as well as quick to paint.